When the gallery refuses a request, the message shown to the user ends in a trailing "Status = N." line. That number means nothing to the user. The user should see only the server's own words. When the server gives no text, they should get a short plain sentence saying the gallery refused without giving a reason. The status number is still wanted, but only in the debug trace.

Today GalleryAnswer::statusMessage() returns m_status_text unchanged only when m_status is StatusNotUnderstood. For every other status it appends "\nStatus = %2." with the numeric code. The refusal dialogs therefore end with a number that helps nobody but a developer. An empty server text is worse: the user gets a blank line followed by the bare status. Instead, I return the text whenever its trimmed form is non-empty. Otherwise I return a translated fallback, "The gallery refused without saying why." The status and text go to qCDebug on the lcHttp category, so the information survives for diagnosis. I key on the text and not on the status, because the text is what the user can actually read.

In TestAnswers::read I stop branching on the status. The test now expects the text itself, or the fallback sentence when the text is empty. A whitespace-only text also takes the fallback path, which probably deserves its own data row. The upload-run test that expects "...no space left on the server\nStatus = 403." loses that suffix.